Dropping our node's links currently goes through a special path that waits for one of our cycles to end and then pushes the change to the daemon at once. That adds waiting and extra moving parts wherever links change. Link removal should be plain and immediate again.

Today every teardown of links in AggregateNode goes through dropBetweenCycles. In the destructor it gathers the output, hold and input links together. In start it drops the hold links and the stale output links. It calls awaitCycleEnd, clears the vector, then calls PipeWireConnection::flush to send the destroys right away. dropInputLinksWhere takes a std::function predicate over LinkKey pairs to pick which input links go. That is the only reason this header includes <functional>. The helper works around a PipeWire 0.3.65 stall, but it blocks the caller for up to two cycles and needs a flush that must never run inside a PipeWire callback. I want to drop that path and simply clear the vectors, letting the LinkProxy destructors release the links.

So the header loses dropBetweenCycles, dropInputLinksWhere, the LinkKey alias and the <functional> include. awaitCycleEnd stays declared and gets its own comment, since it is probably still used elsewhere. In start, the master check that looked the graph up again after dropping the output links goes away. m_outputLinks is now just cleared inside the master->id != m_masterNode branch. PipeWireConnection::flush and its declaration go too. Any remaining callers of dropInputLinksWhere still need a look. Tests should cover three cases. Destroying a linked node must leave no links behind at the peers. Switching the master sink must relink the outputs to the new sink's ports. Restarting with a hold sink must replace the hold links rather than add to them.